Batch jobs misbehave on several hostile or broken inputs. A project that is a FIFO or an endless device such as /dev/zero makes a job hang or read for ever instead of failing at once. A shared temporary folder in which someone has planted the names of our block files as links or FIFOs can redirect or block the job's writes. A drawing whose block replay gives up part way still counts as a success. Jobs that need calculation results run on a calculation that stopped with a "Fehler". Impossible solid bodies get exported anyway. Every such job should either do its work or fail with the reason, and should leave nothing behind.

The batch safety tests run every job through `RunJob`, which builds a `Session` with a fixed clock and the picture exporters, then compares snapshots of the work folder before and after. They cover hostile output paths, but not hostile inputs or a hostile temporary folder. `RunJob` also has no way to choose the temporary folder, so block files go wherever the default setting puts them. I give it an optional `tempDir`, empty by default so existing callers keep their behaviour, and copy it into `session.settings.tempDir`.

The first gap is the project path itself. Opening and reading a FIFO with no writer waits for ever. A character device like /dev/zero never ends. The reader probably needs to check the file type before it reads, and every job should then fail with exit code 1 and "ist keine gewöhnliche Datei". The test makes a FIFO and a device. Creating a real device with `mknod` only works as root, so otherwise I fall back to a link to /dev/zero under the project's name. In both cases the folder must not change.

The second gap is the shared temporary folder. The block files are named like `$FRAME_1.dx$`, so anyone can plant those names first. I do not want the output to lstat each name and delete or skip what it finds, because the planted entries belong to someone else and must stay as they are. The replay tests in the other file point the same way: each output writes into a private folder inside the temporary folder, reads back only what it wrote there, and removes that folder on close. The batch test plants a link to a victim file under `$FRAME_1.dx$`, a dangling link under `$cam.dx$` and a FIFO under `$CAM.dx$`, so that case differences in names are covered. It then expects exit code 0 and the produced file. Only a new `share/outwin.txt` from the printouts is tolerated, because it is meant to stay.

Third, a replay that stops at "Elements > 100000 !" currently leaves a partial picture and reports success. I build a logo block with 100001 vertices in `$LOGO_2.dx$`. That file sits directly in the temp folder, where the outputs still read logos from; the replay test also shows `$LOGO_9.dx$` surviving there. I run diagram 1 as png, diagram 4 as svg and diagram 2 as pdf, and expect exit code 1, the replay's own message, "the drawing was cut short", and no file written. The exporters probably need to look at the abort flag after drawing and discard their output.

Fourth, when the calculation stops without results, here "Fehler : Richtungssinn !" from base points entered clockwise, the jobs that draw or write results must fail with both "the calculation stopped without results" and the message. The printouts (`/I`, `--printout…`, `--changes…`) still write their page, since the message list is exactly what they are for. I build this project through `ProjectToBytes`, which is why the test includes `io/kamoio.h`, probably where that function and `ProjectFromBytes` live.

Last, `--solid` must refuse bodies that cannot exist. A bore as large as the cam, a bore of 1e308, a width of 1e39 and a negative width each have an exact message to check. The STL writer needs those checks before it meshes anything. In every new test the snapshot comparison pins down that nothing is left behind.